The simulated camera's tests check the wrong things. Today they only require that a scan runs from a heavily saturated band down to a faint trace, measured on raw frames. They say nothing about whether the frames the program actually analyses give its exposure combination a sensible choice, whether glow beside a channel edge reaches where the edge search looks, whether walls are lit and shadowed correctly, or how materials and flat references differ. A simulation that passes today can still mislead the analysis. I want tests that pin down those properties on corrected frames.

Right now `Saturated` counts 255 bytes in a raw frame, and `ScanStepsSpanSaturatedBandToFaintTrace` renders a sloped sample with 20-degree flanks over steps `ssc4`..`ssc1000`. It asserts three things. The first step saturates more than 3*1280*4 bytes, including a flank pixel. The last step peaks between 8 and 40 with nothing saturated. The frame totals fall at every step. That describes brightness on the sensor, not what the program reads. Frames go through `Corrected` before analysis, and the combination picks a frame by counting bright pixels in zones. A model could satisfy the old test while putting the chosen exposure at the very end of the scan, or spreading glow into the channel.

I'll replace it with tests built on a flat steel channel, 0.5 by 3.0 mm. Its surface is at row 300, its floor at row 371, and its walls at columns 427.4 and 852.6. A helper renders all scan steps and returns them corrected the way the program does. `BrightRows` counts pixels above 50 in a column range. `ChosenFrame` restates the combination's rule: take the count closest to 50, keep the earlier frame on a tie, and move past a frame whose count is under 5. I'd rather mirror the rule here than call into the analysis, so that a change there surfaces as a test disagreement instead of silently moving the target. The zones follow the same rule too. The surface zone is rows 240..351 in column 200. The floor zone is rows 336..1023 in column 640.

The assertions pin the bracket. The chosen frame must lie at index 2..11, with a count of 30..70. The longest step must show more than 90 bright rows, the shortest fewer than 15 with a saturated core at (200, 300). Because the chosen index is at least 2, the next test can safely average frames r-1 through 9. That test walks down from row 301 beside each edge, at columns 417, 422, 858 and 863, while the mean stays above 128. The reach must be 10..20 rows, matching the edge stage's 10-row walk. Inside the channel, at columns 432, 437, 843 and 848, row 310 must stay below 20, so glow does not leak sideways.

Lighting comes from the left, which gives a wall test. At `ssc100` with no noise, the right wall at (853, 336) must exceed 40, and the left wall must stay under a quarter of it. The floor at column 429 must be under a quarter of the floor at 640, while column 440 must equal it exactly. The shadow is about 5 columns wide, so that exact equality only holds if noise is fully off. The model probably gains shot noise elsewhere, so `Noiseless` has to zero that as well, not only `noise`.

For materials I'll compare steel and Pertinax flat references at `ssc1000` with gain 0, a quarter of the light, so neither saturates. Steel's peak must stay under 250, and the ratio must be 0.6 within 0.05. At `ssc30`, Pertinax must show more than 10 extra bright rows in column 640. A flat reference given channel sizes must still report geometry depth 0 and trace at row 300, within 0.25, in columns 200, 640 and 1000.

Finally, `ExposureFactor` probably gains an overload that takes the optics. With `fullScaleSeconds` at 1/100, the reference settings should give exactly 1. I'll add that to `ExposureFollowsStepAndGain` and leave its existing ratios untouched.